The trailing comments on the PrintStatus enumerators are aligned with extra spaces that do not match how the formatter lays out the rest of the code. Other files also carry hand-wrapped lines. I want the code brought in line with the configured formatter, so routine reformatting stops producing noisy unrelated churn.

Right now the comment column sits two spaces past the longest enumerator, UnknownPrinter, while the column gap settles at one space once it is normalized. Elsewhere the same formatting drift shows up. In the other files, short one-line functions such as failure and batchJobName sit on a single line where the formatter expands them. Long argument lists and ternaries are also wrapped by hand in a way the formatter would not choose. The likely cause is that these parts were written before, or outside, a consistent formatter run.

I'm only re-running the formatter, not hand-editing selected spots, because hand alignment would just drift again. The comment text, the enumerator order and the values stay exactly the same, so nothing that matches on these statuses or their messages is affected. This is whitespace only, so no new test is called for. The existing tests should still pass unchanged, which confirms there is no behavioral difference.